A window reopened at its remembered place can come back partly off the screen. This happens when it was left hanging past an edge, when the monitor is smaller now, or when a panel has been added since. Only the corner is checked and only the height is capped. A restored window should come back whole inside its monitor's work area, window-manager frame included, moved no further than needed and shrunk only where it is too big.

Today `plan_window` accepts a saved place when `lies_on_monitor` finds its corner at least 40 logical pixels inside some monitor's right and bottom edges. It then caps only the height, against the primary work area less 80. Width is never touched, and nothing checks whether the rest of the window goes past the work area. So a corner at 1879.5,1039.5 comes back with most of the window off-screen. The fix needs to know which monitor holds the corner, not just whether one does. I'll turn the check into a lookup that returns that monitor and keep `lies_on_monitor` as a thin wrapper around it. With that monitor's work area scaled to logical pixels, I first clamp the width and height to the room less the frame. Then I slide each coordinate the least amount that keeps size plus frame inside. When it can't fit, it goes against the top or left edge.

The frame matters because the window manager's decorations add to the outer size. Without it, a window ends up "fitting" but its title bar is hidden. Only the caller knows the frame, so `plan_window`, `decide_new_window` and `decide_take` each take a `LogicalSize frame` parameter. Its default of zero keeps existing callers and tests working. The host probably measures the frame from the main window, outer size minus inner size divided by the scale, and gets zero while that window isn't mapped. It should also re-fit a window once it is shown. The tests should pin down several cases: moved-in positions on both monitors, including the 200% one; a width wider than the work area being shrunk and placed at x=0; frame-aware cases that move the window only as far as needed; and a tall window ending up as tall as fits, at the top.